The trailing comments on the ReadReport fields don't line up. Most sit in one column, but the `external_entities` line, which is longer, pushes its comment further right. The struct should read as one aligned block. The same kind of layout cleanup is wanted across the tests, where many lines run past the width the rest of the code keeps to.

In ReadReport the comments after `loaded` and `error` are aligned to one column, and those after the `line, column` pair, `paragraphs`, `never_shown` and `file_errors` to another. The `external_entities` declaration is longer than all of those, so its comment starts further right and the block looks ragged. Shortening that comment or moving it above its field would also fix this, but it would break the pattern of one trailing note per field. I'd rather move the other comments right to the column `external_entities` already uses. That is what a formatter does with aligned trailing comments, and it matches the rewrapping going on in the test files.

Nothing changes in behaviour: the fields, their types and their defaults stay exactly as they are, and only whitespace before the comments changes. No test can pin down spacing. A full build and the existing test run are enough to confirm it, and ideally the formatter leaves the file unchanged on a second pass.